The player summaries built for the site carry names, kill counts, ratios, medals and file names, but not headshot counts, though the statistics keep headshots given and taken per roster entry. Pages that want to show headshots cannot get them from the summary. Some callers also need only the per-player numbers, medals and file names, yet building a summary always scans the whole event table for weapons, maps, opponents and server tables. That is wasted work when those lists are not wanted. Both headshot counts should appear in each summary, and callers should be able to skip the event scan.

Today `rowsOf` keeps a vector of pointers to the non-empty roster names, in roster order. It uses each tempdb row's posting number, via `viewRecordNumber`, to pick that row's name. Pointers are enough when all I need is the name. But headshot counts live in `stats.headshotsGiven` and `stats.headshotsTaken`, which I take to be indexed like the roster. So I will keep roster indices in `posted`. From the index I can read the name and both headshot counts, and the `.at()` bounds check on the posting number still applies. I will add `headshots` and `headshotsTaken` fields to `PlayerSummary`, defaulting to zero. I am assuming the headshot vectors are at least as long as the roster, and that assumption deserves a check.

For the scan, `summarizeSite` always goes on to build `Tallies` and an `EventScan` over `db` once file names are set. I will add an `events` flag that defaults to true in the header, so existing callers keep the full behaviour. When the flag is false, the function returns right after file names are assigned. The weapons, maps, opponents and server lists stay empty and the event table is never read. Returning early seems better than adding a separate function: the rows, medals and file-name steps are identical either way, and one entry point keeps them in step. The header comment needs to say what a caller gets without events.

Tests should check a few things. Each row's headshot counts match the roster entry behind its posting number, including when empty roster names are skipped, so roster index and posting number differ. With `events` false, the numbers, medals and file names equal those from a full summary, and every list stays empty.